Two input problems need fixing. First, if a caller hands the path-based card synthesis entry point a FIFO or a device, it hangs, and a picture whose header declares an enormous pixel count gets fully decoded. Such paths should be refused up front. Second, an output descriptor with zero width and height is currently taken as room for any source. That lets a caller's buffer be overrun. A descriptor without a size should count as having no room.

Today KELM_SynthesisIDCardFromPath calls cv::imread directly on frontPath and backPath. imread opens whatever the path names. A named pipe blocks it, and a character device may never reach end of file. It also decodes whatever dimensions the header claims before we ever look at them. The scene folder loader in camctl's VirtualScene::fitPhoto has the same problem. Rather than adding stat checks and header sniffing in each caller, I'm routing both through a shared visioncore::readImageFile. It should accept only regular files and reject oversized headers before decoding. It should also return an empty Mat on refusal, so the existing f.empty() || b.empty() check still returns 0.

The other issue is canHoldSource. It treats a dst with width and height both 0 as promising room for the whole source. But that descriptor is the only thing we know about the caller's buffer. Writing src.width*src.height pixels into it trusts a size nobody stated. I'm collapsing the check to validImage(src) plus capacityPixels(dst) compared against the source pixel count. That also drops the separate dst and dst->data tests. I still need to confirm that capacityPixels reports 0 or less for a null dst, null data, or a zero size. Callers that relied on the zero-size convention will now get a failure, so their documentation probably needs a look. Tests should cover three cases: a zero-sized descriptor is rejected, an exact fit is accepted, and a FIFO path makes synthesis return 0 promptly instead of blocking.